Tests cannot yet check what happens when the user comes to look at a chat window, or when older history is put above what a window already shows. Without that, regressions in clearing notifications, moving the read marker and showing back-history would go unnoticed.

The child window interface is growing four members: PrependOutput, MarkRead(linesAfter), Untell and Seen. Child also now listens to a Seen event and a WantOlder event on the view. The fake view in the tests records activities, focus taken, name, input hint and the output text. It overrides none of the new members, so it stops compiling, and tests cannot drive the new paths. I am giving it plain recording versions. PrependOutput joins the lines with "\r\n" and puts them above the existing text, taking care that neither side is empty so no stray separator appears. It also records how many lines each call brought. MarkRead keeps every linesAfter value, Untell keeps a count, and Seen returns a flag.

To simulate the user I am adding Look(bool). It sets the flag and raises Events.Seen only when the user comes to the window. That matches the Qt view, which raises Seen only when Seen() is true. Tests should pin down these things. Looking at a window probably leads through TellRead to Untell and a MarkRead with the expected count. Leaving a window raises nothing. Prepended lines land above existing output, and lines the window already holds are not prepended again.